The test helpers and test files wrap lines at a narrower width than the project's formatter now uses. Short statements such as the settings-file read/write helpers and the recorder-script writer are split across several lines for no reason. The test code should be reformatted to the current formatter settings, so that running the formatter produces no churn and reviews show only real changes.

In this helper header, InstallRecorder writes its shell recorder script through a WriteBytes call broken over two lines. SettingsBytes and WriteSettings are three-line inline functions whose bodies are a single call. At the wider column limit the formatter now applies, each of these fits on one line, so the formatter joins them. This is purely layout. The script text, the file paths and the behaviour of ReadBytes and WriteBytes all stay exactly the same.

I am not hand-tuning anything. I am running the formatter over the test tree so the whole set matches one configuration. That also touches the other test files, because the same rule joins wrapped calls and realigns backslashes and trailing comments. It also produces some layouts that look odd, such as split `<<` chains in the QTest data rows and packed initializer pairs. I accept the tool's output rather than adding exceptions, because a consistent rerun matters more than appearance. No test should change. The suites only need to build and pass as before, which confirms nothing semantic moved.